When a callsign is typed, the repeat/contest grid should show every callsign that begins with the text, standing on the latest contact with exactly that callsign. Today this takes two range changes and a jump by row id, which is clumsy and costly on a large log. The cursor needs a way to find the last row matching a field exactly, in the current index order, and this needs tests.

Today followRepetitions narrows the range to the exact callsign, calls last(), remembers currentRowId(), then widens the range to the prefix and moves back to that row id. That is two range setups, plus a row-id move that can fail. The cursor already has locate for the first exact match in index order (Pick::Locate, ordered by orderAsc_). The mirror of it is a lookup of the same equality ordered by orderDesc_. That gives the last matching row, and it stays inside the active range. With it, followRepetitions can set the prefix range once, call locateLast on LogCall, and fall back to last() when nothing is found or the text is empty. A found row also marks the call as worked in a contest.

The tests should pin down that "last" follows the current order and not entry order. With no index the match should be the last entered. Under ByDatTim or ByCall it should be the last in key order, which can differ. It should work for a field other than the key, such as LogObl. A single matching row should be found. A prefix that matches no exact value should return false and leave the cursor where it was (on r5).